The command-line tool cannot run a calibration. Its console interface never puts a question to the user: every message box takes its safe answer unless told to say yes, text entries and save-file dialogs are always cancelled, and forms cannot be filled in. As a result, a calibration that walks the user through connecting standards, confirming steps and saving a cal file cannot get anywhere without windows. The wanted outcome is a `cal standard|custom|portb --out FILE` command whose questions are answered on the terminal, with the resulting cal file written to the path given by `--out`.

Today `ConsoleUi::message` prints "[caption] text" and picks its answer from `answerYes` alone. `prompt` returns `answerYes`, `enterText` always returns nothing, and the header has `saveFile` answering nothing. `form` is not overridden, so it probably falls back to a default that does not help either. This is fine for non-interactive commands, but a calibration is a dialogue. The step prompts have to wait for the user to connect a standard, the confirm boxes need real answers, and at the end the cal file is saved through a save-file dialog. With the current console Ui, each of these either cancels or answers blindly.

I'll give `ConsoleUi` an optional `input` stream. When it is null, every path behaves as before, so existing commands and tests keep their answers. When it is set, questions go to the terminal. `readLine` flushes `out_` first so the prompt is visible. It then reads with `fgetc` up to a newline, drops a trailing '\r' so CRLF input works, and returns nothing only when no character at all was read before end of input.

On top of that, `choose` prints the question and loops until an answer matches. It strips spaces and tabs, lowercases what was typed, and matches either the whole key or its first letter, so "yes" counts as "y". The empty key stands for a bare Enter. The first-letter shortcut needs both a non-empty key and non-empty input, so an empty line only matches "". End of input returns -1, and every caller turns that into the cautious answer: No for YesNo, Cancel elsewhere, and a cancelled form.

I prefer this to extending `answerYes` into some scripted list of answers. The calibration code already talks through the `Ui` interface, so a real terminal dialogue covers `standard`, `custom` and `portb` without touching the calibration logic. `saveFile` does not prompt at all. It returns `saveFileAnswer`, which the command fills from `--out`, so an empty value still means cancel. `enterText` shows the initial value in brackets: an empty line keeps that value, and "q" cancels. In `form`, labels are printed and read-only text or choice fields are just shown. Editable text and choice fields are asked one at a time, and "q" or end of input cancels the whole form. Check boxes take y, n or Enter to keep their state, colour fields are skipped, and the form ends with Enter for its OK caption or q to cancel.

The calibration needs a Cancel / Try Again / Continue box, so `Buttons` gains `CancelTryContinue`, with Try Again answered as `Retry`. On the console, Enter continues, "t" tries again and "c" cancels. The non-interactive switch in `message` needs a case for the new value too: `answerYes` gives Continue, otherwise Cancel. The Qt message box needs matching buttons, and it should report Retry when Try Again is clicked. The CLI side gets the `cal` subcommand, its usage text, and the wiring of `input` and `saveFileAnswer`. I'll also correct the header comment, which still describes the old "caption: text" format.

Tests should feed scripted input through a temporary FILE. They should pin down several things. A bare Enter selects the "" key, and "q" cancels. " Y " is read as yes, and an unknown answer re-asks. End of input yields No for YesNo and Cancel elsewhere. A CRLF line is stripped. `enterText` keeps the initial value on an empty line. In a form, a Check field keeps its state on Enter, and a cancel in the middle returns `FormCancelled`. With `input` null, the old `answerYes` answers must be unchanged.